When a CSV export can't be written atomically, the user gets no word of it. The general file writer can report that a write was not atomic, but the CSV writers and the grid export drop that note. Callers need that note passed through to them so they can show it.

Both WriteCsvFile overloads build their bytes with CsvBytes and hand them to WriteOutputFile with just the path, bytes and Error. A caller therefore only learns success or failure, plus a reason on failure. WriteOutputFile apparently can also describe a write that succeeded but was not atomic, and that information never gets through the CSV layer. ExportGrid forwards to the second overload and drops it too.

I'll add an optional QString* Note, defaulting to nullptr, to both overloads and forward it straight to WriteOutputFile. I'd rather do that than fold it into Error or add a separate return type: Error stays failure-only, and existing callers compile unchanged. ExportGrid gets a matching note parameter; its declaration and the callers that should display the note still need a look. Tests should check that a null Note behaves as before, and that a non-atomic write fills it while still returning true.